The result cache still keeps one small file per entry under a `v1` folder split into shards. The store is moving to a single database in the cache directory that is written in batches. The end-to-end cache tests have to follow that move. They must still prove four things: output is byte for byte that of a run without the cache, warm or cold; every damaged entry is reported once and rescored; the warning names the store and the entry's key; and the run goes on. A cache database that is itself damaged or foreign must also be reported once, rebuilt, and leave the output unchanged.

Today these tests see the cache through the file system. `entries` walks `cache/v1` recursively and returns the sorted regular files. The damage test takes three of those files and damages them in three ways: it cuts the first in half, overwrites the second with "foreign\n", and flips a bit twelve bytes from the end of the third. It then expects one warning per file, naming that file's path relative to the scratch root. Once every entry lives inside one SQLite file, none of this works. There is no `v1` folder, no file per entry, and no path that tells one entry from another.

I could corrupt raw bytes of the database file, but I can't find where an entry's body sits among its pages. A stray write would also more likely break the database than a single entry. So I reach entries the way another program would. I open the database through the cache library's `Database` wrapper, read the keys with `SELECT lower(hex(key)) FROM entries ORDER BY key`, and damage bodies with `UPDATE` statements. I apply the same three kinds of damage. Halving is `substr` to `length(body) / 2`. Foreign is a cast literal. For the third, I replace the byte at zero-based position `length - 12`, which is the same spot the old flip hit. It becomes 01 if it was 00 and 00 otherwise, so it always differs and the checksum should catch it. The helper `change_database` asserts that both the open and the execute succeed, so a typo in SQL fails loudly instead of passing vacuously.

The warning has to identify an entry now that there is no per-entry path. The new form names the database relative to the run, `cache/results-2.sqlite`, followed by the key in hex. The test builds the expected text from the keys it read. That only works if the store prints keys the way `lower(hex(key))` renders the stored blob. The store writes the key as high half then low half, most significant byte first, which is probably what `Key::hex` gives. I still need to check that. The test keeps both checks for each key: the warning is present, and it appears only once.

A whole-database failure is new and needs its own test. I lint once with the cache so the database exists, then overwrite the file with "foreign\n". The next run's stdout and status must equal the uncached run's. Its stderr must be exactly the database warning followed by the plain stderr. That pins down both "told once" and "nothing else said". The run after that must match the plain run again. The database must then hold exactly one entry, since the scratch holds only `a.go` and the run has no `--all`.

`stored_keys` returns an empty list when the database can't be opened or queried. The byte-for-byte test therefore still fails if nothing was stored. I should check whether `Database::open` creates a missing file; if it does, it doesn't matter here, because every caller lints first. The 1000 passed to `open` is probably a wait on locks, which is harmless since no run is active while the test reads.

The file's opening comment should now mention damaged databases. `DATABASE` holds the file name in one place so the helpers and the expected messages agree. Other tests that used `entries` take `stored_keys` instead. The concurrency test should keep working as long as the store handles its own locking.